Random playlist generation keeps retrying failed attempts for a fixed time budget. Tests that exercise the failure path therefore wait out the full budget. They need a way to shorten it. Everyday callers, including the app and the new command-line `generate` command, should keep the normal budget.

Today the services-based GenerateRandomPlaylist loads preferences and hands songs, preferences, random and song_length to the lower-level overload. How long failed attempts are retried is decided by kGenerationBudget, which probably lives in random_generator.h. Nothing in PlaylistServices carries that duration, so a test that builds services cannot shrink it. Every failure-path test would then spend the full budget. I'd rather not add a setter or a global override. The services struct already bundles the per-caller collaborators, so the budget belongs there as a std::chrono::milliseconds field. It defaults to kGenerationBudget, so existing aggregate initialisations stay valid and keep today's behaviour.

The header needs <chrono> and random_generator.h for the constant. The wrapper forwards services.generation_budget to the lower-level overload. I still need to check that the overload accepts the duration. A test should build services with a tiny budget and an unsatisfiable song set. It should then check that generation gives up promptly and reports failure rather than hanging.